When a page shown in the program raises an alert, confirm or prompt, the box blocks the page's window like any of the program's own questions. The user cannot close that window with its close box until the box is answered, so a page that keeps asking can trap the user. Page boxes should stand over their window without blocking it. Closing the window should end the box as cancelled. The page-facing code also needs a way to end an open page box, and a way to tell whether one of the program's own questions is open, so page boxes never stack on top of one.

Today the dialog seam offers message and input, and both go through execShown with a ModalScope counting open modals. A page's alert, confirm or prompt probably reaches these same entry points from the page-dialog code. So the page's box runs as a normal modal dialog parented to the page's window. While it is open, the window's close box does nothing useful, which is the complaint. There is also no way to tell the program's own questions apart from a page's box, because openModals counts both.

I want separate entry points, pageMessage and pageInput. They keep the recording and scripting behaviour of message and input: the same SeamEvent kinds, the same takeAnswer fallbacks, and firstButton when scripted answers run out. That way existing tests and the scripted path keep working. Only the real, unscripted showing differs. I considered making the box window-modal on its parent, but that still blocks the parent window, including its close box. Instead I set the box NonModal, show and raise it, and wait on a local QEventLoop. The loop quits on finished or on destroyed. Waiting this way keeps the callers synchronous, as the web engine's dialog handlers require, without taking input away from the window.

To end the box when its window closes, I install a small event filter, PageWindowWatch, on the window. On QEvent::Close it rejects the box, held through a QPointer, and lets the close go on. I also record the box in state().pageBox so endPageBox() can reject it from outside. The page side can then drop a box when the page goes away or navigates; where exactly that is called still needs a look on the browser side.

The awkward edge is ownership. makeMessageBox and makeInputBox return owning pointers, and the box is parented to the window. If the window is deleted while we wait, Qt deletes the box as a child. The owning pointer would then double-delete it. So runPageBox returns Rejected when its QPointer is null, and each caller checks its own QPointer and releases the owner if the box is gone. pageInput then returns nullopt, and pageMessage maps Rejected through toResult. When the box survives, runPageBox hides it and returns its result.

For the "never over the program's own questions" rule, I add a QuestionScope counter incremented only in message and input, and expose it through questionOpen(). ModalScope stays in both the old and new paths, so modalOpen() still reports any box. The gate can consult questionOpen() and drop or delay a page's box while the program itself is asking. Probably the gate lives in PageDialogGate; its wiring still needs checking.

Tests should pin down several things. Closing the page's window while an alert is shown ends the box, and the window actually closes. A confirm ended that way answers as cancelled, and a prompt ended that way returns nothing. endPageBox() rejects the current box. questionOpen() is true only during the program's own message or input and false during a page's box. Scripted runs still record page boxes as Message and Input events. A helper that finds the visible QMessageBox by its text lets a test locate the real box without scripting.